The file's formatting does not match the project's style. Trailing comments sit in a wide aligned column, the long pthread_atfork line runs past the line limit, and the namespace-closing comment is spaced differently. It should read like the rest of the code, with no change in behaviour.

This is whitespace only. Today the trailing comments on `forked`, `w.forked = !hooked` and `(void)w.nodes->changed()` are padded out to a shared column. The `static const bool hooked = pthread_atfork(...) == 0;` statement runs on one long line. The closing `}  // namespace` has two spaces before the comment. I will use the one form the new layout takes everywhere it touches. Each trailing comment gets three spaces before `//`, including the namespace closer. The `hooked` initializer breaks after the `=` and continues on an indented line. I am not rewording any comment, and the lambda that sets `gWatches.forked`, the `FolderWatch` on "/dev" and the open of `kKernelMountTable` stay as they are.

This looks like the output of a formatter run. Other files in the project probably need the same treatment, and I should check whether the rules live in a shared config rather than fixing files by hand. No test can pin down spacing. The check is that the build and existing tests still pass, and that the file looks the same after running the formatter a second time.